The long-running soak test injects faults at the brokers, but each fault lasts for a single request or answer. It never simulates a broker that stays down for a long stretch, so the path where a run's retries run out and the program restarts itself through ReExe goes untested. The test should also cover a prolonged broker outage and still hold its end-of-cycle guarantees.

Today the fault table holds short, one-off faults: server-error pages, empty pages, slow pages, confirms, expired sessions and lost order answers in three variants. Each of these can be absorbed inside a single run's attempts, so the restart path through ReExe is probably only reached by chance, if at all. I want a fault that outlasts a run's three attempts. An error fault with a large count does this. I'll use 25, which should cover several runs, so the program has to hand over to its restart policy and come back later. I'd rather reuse the existing "error" kind with a count than add a new fault kind, because the simulated server presumably already honours the count field. That should be checked against how the SimServer handles it.

Because the table gains an entry, each fault type now comes up less often at a given rate. I'm raising kFaultRate from 0.3 to 0.4 so the older faults still get enough exposure and the outage comes up often enough to matter. The header comment should list the outage among the injected faults. The existing checks stay as they are and now also pin down that a long outage ends with targets held, no duplicate confirmations and no extra executions. Since 25 errors could push a cycle toward kCycleTimeoutMs, I need to confirm that the restart pacing still fits inside 90000 ms.